The trailing comments on the fields of SpeakerEntry, Mixer and PlaybackState start at ragged columns, so each member's description is hard to scan against its neighbours. Other files in the project are being brought in line with the formatter's layout, and this file should match: trailing comments within a run of consecutive declarations should line up. Nothing about behaviour, defaults or member order should change. The only goal is a cleaner, consistently formatted file.

Right now each trailing comment sits two spaces after its own declaration. In SpeakerEntry the comments on decoded, last_packet_ms, volume, level and muted start at different columns, and in Mixer the comments on jitter_settings and late_total fall short of the one on trimmed_total. In PlaybackState the comment on step does not line up with the one on phase. This is the layout clang-format produces when comment alignment is on, and the same treatment is going into the jitter settings struct and elsewhere. So I want the formatter's output here, not some hand-picked column. I'll pad each comment so that it lines up with the longest declaration in its block: the decoder line in SpeakerEntry, trimmed_total in Mixer, and phase in PlaybackState.

The alignment only reaches across consecutive commented lines. In Mixer, decode_scratch is followed by speakers, which has no comment, so decode_scratch keeps its own column. Likewise master_volume has no comment, so deafened stays where it is. I will not touch types, initialisers such as volume = 1.0f or last_packet_ms = 0, or member order, so the layout and defaults stay the same. No behavioural test applies. The check is that the project builds unchanged and that running the formatter on the file again leaves it as it is.